Several source files in the web-get code do not match what the project's formatter produces. Some statements are wrapped as if for a narrower column limit, and others run past the 100-column limit. Trailing comments in the header are aligned unevenly, and nested conditional expressions are laid out by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from here on.

The logic in stepBodyCoded and readBody is correct as it stands, and so are the cookie parser, the chunked decoder and the fuzz harness. The problem is purely layout. For example, the computation of n in readBody wraps its conditional at an odd point. The three-way choice of limit (bufferSize when writing to a file, otherwise bufferCap or kUnbounded) is squeezed onto two lines. The capHit and full conditions are broken across lines although they would fit on one or two. Elsewhere the opposite happens: the piece selection in the fuzz inflate helper and the kCookieMaximum check run past the limit.

Because only whitespace and line breaks should move, the approach is to let the formatter's rules decide every break. I will not pick breaks by taste. Chained conditionals get the formatter's aligned form, with each condition and colon stacked. Long boolean expressions break after an operator so that as much as possible fits on the first line. The declaration of WebGet_DecodeChunked fits within 100 columns, so it goes on one line, both in the header and at its definition, and the two should match. The trailing comments on the first three of the header's constants and on the WebGetStruct fields get a single alignment column per block.

One alternative would be to reformat only the functions I touch in the future. That would leave the tree in a state where the formatter keeps producing diffs, which is exactly the churn I want to remove. Another would be to adjust the formatter configuration to accept the current layout. But the current layout is internally inconsistent, so no single setting would reproduce it.

The edge case to watch is an accidental token change while lines move. I have to confirm that every static_cast target stays the same and that no operand is reordered. The comparison directions must not change: < against room, >= against contentLength and bufferCap, <= against kCookieMaximum and against now. The nested ternary in limit and the ternary in transferEnded need special care, because a misplaced colon would silently change precedence. After the reflow, limit must still yield bufferSize when memoryMode is false, bufferCap when a cap is set, and kUnbounded otherwise. The parentheses around the contentLength clause in transferEnded must still group the && inside the ||.

Since behaviour is unchanged, no new test is needed. The check is that the project builds and its existing tests and fuzz targets still pass. The formatter, run over these files, should report no further changes. If the project has a formatting check in its build, that check now needs to pass for these files.